The price that the operation pick hands back is computed in binary floating point, so ordinary norm prices pick up noise: 2.65 in shift 3 comes out as 3.1799999999999997, and 1.255 on a day off in shift 3 as 3.0119999999999996. The tests never see this because they compare doubles loosely and build their expected values with the same noisy arithmetic. The pick should give the exact decimal price: the base times 2 on a day off, 1.2 in shift 3 and 1.5 in overtime, with no binary residue and no digits of the base lost. Rounding should happen only where the price is stored or shown.

Today refbooks::PickPrice takes a double base, a day-off flag and a shift number. It doubles the base on a day off, multiplies by 1.2 in shift 3 and by 1.5 in overtime (shift 4), and leaves shifts 1 and 2 alone. The price list stores the result in PickedPrice and the tier price in PickedBasePrice, and both are doubles. The test data only ever uses a base of 10, where every product happens to be exact. The picker tests compare against 1.255 * 2.4 and 1.255 * 1.5 written in double, so any noise in the product appears on both sides. QCOMPARE on doubles is fuzzy as well. Nothing would catch a wrong last digit.

The cause is binary floating point itself: 2.65, 1.255 and 1.2 have no exact binary form. The code already works around this elsewhere. The explanation code for month close turns both prices into integer ten-thousandths with RoundHalfEven and llround before matching a stored entry price to a tier. That is a patch over the noise, not a fix. The project already has db::Decimal, and the explanation code already parses text into it, so the cleaner course is to make the pick decimal from end to end. PickPrice should take and return a Decimal, and PickedPrice and PickedBasePrice should become Decimals.

One alternative is to keep doubles and round the pick to four places. I reject it for two reasons. Rounding belongs to the save, which stores the price to 4 places with halves to even (1.23456 is stored as 1.2346). And rounding in the pick would throw away digits the user may still need: 1.23456789 on a day off in overtime is exactly 3.70370367, and it should come back that way. So the pick multiplies exactly and never rounds. Callers round where they store. The explanation code then compares Stored(PickPrice(...)) with the stored price, both as Decimals rounded to 4 places half-even, and it no longer needs the old helpers from the journal code or cmath. Those helpers, and their rounding test in the entry tests, probably go away.

The rest of the code has to follow. The entry draft's piecePrice, the team member rate passed to StageMember, and the pay figures all probably move to Decimal too, so the other test files need to build their values from text. Any other reader of PickedPrice or PickedBasePrice still needs a look, because plain double arithmetic or comparisons on them will no longer compile as written.

There are edge cases. Whole results must print without trailing zeros: 10 × 1.2 should read "12", not "12.0", so the tests compare toString() against exact text. I need to confirm that Decimal's toString normalises this way. A missing price used to be checked as PickedPrice == 0.0, and now it is better expressed as isZero(). Day off and shift 3 together give 2 × 1.2, which the 1.255 case covers.

The pick test should keep the base-10 rows with the base given as text. It should add the three rows that matter: 2.65 in shift 3 giving "3.18", 1.255 on a day off in shift 3 giving "3.012", and 1.23456789 on a day off in overtime giving "3.70370367". The picker tests should expect "1.255" for both the base and the picked price on a working day in shift 1, "3.012" and "1.8825" from the journal cases, and a zero price after the blank-price prompt.